The soak test's final report check gives false alarms. It counts a report as lost unless every report that was sent shows up in the exact order it was sent. It also has no way to notice a report that arrives twice. Two things break that check. First, a fault aimed at one request can run into a retry of the request before it, so a report glued to an answer can go out ahead of an idle report sent later. Second, a bad lead byte on a query's answer can look like a valid report when its counts are small. The soak should pass when every report it sent arrives exactly once, whatever the order. It should fail when a report is lost or duplicated. Checking order stays with the end-to-end tests.

Right now the soak numbers its reports from 1 and keeps them in `reports`. At the end it sends a marker report and polls `device.ReportCounts()` until the last entry delivered equals that marker. Then it walks the delivered list and only advances `found` when each entry matches the next expected report in order. Two kinds of noise ruin that. When a fault meets a retry of the previous request, a glued report can arrive before an idle report that was sent after it, so the in-order walk counts a report as lost. The wait loop has the same weakness, because it needs the marker to be the very last entry. The other noise comes from query answers. If an answer's lead byte is wrongly 0x51, the device parses a valid report whose counts are small numbers like a query delay. That phantom entry lands in the delivered list. It does no harm today, but it would confuse a check for duplicates.

So I'll start the report counts at 0x80000000 so they can't collide with query delays. After the wait, I'll filter out every delivered value below that threshold. The wait itself should succeed once the marker appears anywhere, using `std::find`. Then I'll sort the filtered list, binary-search it for each sent report, and use `adjacent_find` on the sorted list to catch anything delivered twice. When a duplicate turns up, I'll print it to stderr and fold that result into `good`. I thought about keeping an order check with some tolerance, but any reordering allowance would be fuzzy. Order already belongs to the end-to-end tests, so the soak only needs "each exactly once".

There are a few edge cases. A query delay of 0x80000000 or more would slip past the filter, but I assume the soak's queries use much smaller values. That is worth a quick look in the query section. Counts near the top could wrap, but a soak run won't send two billion reports. If the marker never arrives, the loop gives up after 200 waits and the marker is reported as lost, which is correct.

The companion test, NoReportIsLostAroundAnAnswer, makes a similar assumption. It should record `before` ahead of the triggering command and always wait for `before + 8` bytes, because a report glued after the answer may come in its own drain. The soak should then pin down two failures: a missing report and a duplicated one. It should stay green when glued and idle reports arrive out of order.